Natural name ordering has a fast path for names that are decided at their first differing character. Nothing checks that this fast path always gives the same order as the full comparison. We want the two proven to agree across the awkward cases: digit runs, letter case, punctuation, multi-byte characters and undecodable bytes. A silent disagreement would make sorting inconsistent.

Today CompareNatural on byte strings goes through comparePrimary. That function first calls decidedAtFirstDifference, and only falls back to the general walk from firstDifference when the shortcut cannot settle the order. The only test coverage is ordering checks like sorting a folder from any start. Those exercise the combined result, so a case where the shortcut and the general path disagree could easily go unnoticed. I can't test the general path on its own without a way to skip the shortcut. So I'm giving comparePrimary a `shortcut` flag that defaults to true, and exposing CompareNaturalInGeneral, which passes false and applies the same tie-break.

The test is a randomized differential one, which beats hand-picked pairs here. I build strings from units chosen to hit every branch the shortcut might take: digit runs of equal and unequal length (including "00"), upper and lower letters, ASCII punctuation and space, a two-byte character along with its lone bytes, 0xFF, and a three-byte character. Each pair shares a random prefix, so the first difference can fall mid-string, even inside a digit run or a multi-byte sequence. A fixed seed keeps failures reproducible. I compare only the signs of the two results, and print both strings when they differ.